When a peer disconnects, the connection keeps its socket, RPC system and buffers alive for as long as any proxy of the peer's objects still holds the Connection. A client that keeps such a proxy around therefore keeps the whole transport of a dead peer alive. Once the peer is gone, the transport should be given back promptly. Calls through leftover proxies should keep failing cleanly as disconnected, and the proxy identity table must remain correct afterwards.

Today a ProxyManager holds a shared_ptr to its Connection and a capability from that connection's RPC system. Proxies don't die when the peer does, so the Connection, together with its rpc_, network_ and stream_, lives until the last proxy is released. The disconnect watch in Connection::Start only traces a message. I want the connection to drop its transport once WhenDisconnected fires. I'll do it in a separate evalLater turn, because the disconnection is still being delivered to other waiters. Before that, every proxy made on it has to let go of its RPC capability, so nothing from the RPC system outlives it. So the Connection tracks its proxies: the ProxyManager constructor calls Track and the destructor calls Untrack. ReleaseTransport copies that set, because severing can drop a last reference that reaches a stub's Forget. It then calls Sever on each proxy, and only after that nulls rpc_, network_ and stream_.

Sever replaces capability_ with a DISCONNECTED broken client. It also removes the proxy's entry from the identity table, since the old hook may be freed and its address reused by a new proxy. That creates an edge case. A severed manager's later Release must not erase a newer manager that now sits under the same key_. So both paths use a helper that erases only when the entry still maps to this manager. Activator() also has to cope with a missing rpc_ by returning a broken client.

Tests should check several things after a peer drops while a proxy is held: TransportReleased() becomes true, calls through the proxy fail as disconnected, and a later Release doesn't remove an unrelated table entry.